Two layout glitches show up in the window's bars. In the trim bar, the zoom group's buttons and slider drift apart as the window widens, so the controls no longer read as one group. In the top bar, the status chip fills the bar's full height as a square-cornered block instead of a small rounded pill centred vertically. Both groups should keep their compact shape at any width, and the tests should hold that in place.

The zoom slider is a QSlider, and sliders ask to expand horizontally by default. A fixed width set on it does not change that request, so when the trim bar has spare room the layout hands it to the zoom group and its gaps grow. I want the spare width to go to the bar's trailing stretch instead. Setting the slider's size policy to Fixed in both directions is the narrowest fix. Adding more stretch elsewhere would fight the slider's request rather than remove it.

The status chip is added to the top bar's row with no alignment, so it takes the row's full height. The style sheet's corner radius is bigger than half of any small height, and Qt then draws square corners. I plan to give the chip a fixed height, CHIP_H at 24, align it vertically in the row, and set its own border-radius to CHIP_H / 2 so the pill shape holds. CHIP_H lives beside ZOOM_W so the test can use it.

The tests should pin down the results, not the mechanism. For the zoom group, the gaps between btn_fit, btn_zoom_out, zoom_slider and btn_zoom_in should each be 4. The gap between the trim group's parent and the zoom group's parent should be look::PAD. For the chip, after processEvents lets the layout settle, its height should equal CHIP_H and its vertical centre should sit within 2 px of look::BAR_H / 2, checked for every tone the existing loop covers.